The notice list on a board shows when each notice happened and what it says, but not where it was sent. Operators cannot see whether it reached the chat group or the e-mail, or why a send failed. Each notice should state this.

Today notice_item_text builds the list line from the time and message. The tooltip gets the goods name and goods ID, and nothing about delivery. The store probably already records, per notice and channel, whether it was delivered and when, the attempt count and the last error. So the words belong in notice_item_text, which its header calls the one place that words a notice item. I will give it a deliveries argument that defaults to empty, so existing callers keep working. The window then looks up deliveries for the shown notices in one query and hands each notice its own rows.

A nonzero delivered_ms means the notice was sent. It adds "已发送至 X" to the line and the send time to the tooltip. Otherwise the line gets "未送达 X" and the tooltip gives the attempt count, plus the error after a colon only when one exists. A notice with no deliveries must keep its line unchanged. The test pins a mixed case: one channel delivered and one failed. It checks the exact line suffix in that order and the failure wording in the tooltip.